The vrhtool keygen and secret-key loading code still calls libsodium directly. It wipes key bytes with sodium_memzero and sizes the secret key with crypto_sign_SECRETKEYBYTES, while the signature header is being moved off libsodium's macros and its sodium.h include. This file should no longer depend on libsodium's own names. It must keep the same on-disk key format, still wipe secret bytes on every path, and still reject files that keygen did not make.

Today KeyGen and LoadSecretKey lean on libsodium in two places. They clear the key buffer with sodium_memzero on the error path, after writing, and after parsing. LoadSecretKey also builds the SecretKey from a fixed-extent span sized by crypto_sign_SECRETKEYBYTES. The Signature header now declares kSecretKeySize as 64 itself and no longer includes sodium.h, so this file would only still compile if it got those names from somewhere else. The Signature implementation now uses a shared StartCryptoLibrary and WipeSecret from core/CryptoLibrary.h, and it static_asserts that the sizes match libsodium's. So I include that header here, call WipeSecret wherever sodium_memzero stood, and take the span's extent from kSecretKeySize, which matches SecretKey's changed constructor. I could have added an include of sodium.h locally instead, but that would keep libsodium's names in this file's interface to the key type.

Behaviour should stay the same. The wipe happens before the "exists already" rethrow, before the "not a secret key file" error, and after the copy into SecretKey. The key is read from just past the magic and the version byte, and kSecretKeyFileSize is unchanged at 69 bytes. WipeSecret probably accepts a contiguous byte container, which needs a check for the vector type used here. A test should check that a written key file round-trips through LoadSecretKey to the same public key, and that a file with bad magic or a bad version is still rejected.